Each idle simulated gateway wakes many times a second just to notice Stop, so a site with many gateways burns CPU while doing nothing. Idle gateways should cost next to nothing, and Stop should still take effect promptly.

Today Serve loops on Socket.WaitReadable(PollTimeout()). With nothing pending, PollTimeout returns PollIntervalMs, which is 20 ms. When replies are pending, it returns the time left to the next one, clamped to the same bound. That short bound exists only so the server thread sees request_stop soon. Simply raising it would make Stop slow, and adding a separate wake-up channel adds another handle for every gateway. Instead I let Stop wake the thread through the socket it already waits on. A new private WakeServer sends a zero-length datagram to BoundPort on the listen address, using loopback when that address is AnyAddress or does not parse.

The idle wait can then grow to 500 ms, which now only bounds a lost wake-up. Serve must check stop_requested after waking and before ReceiveWaiting, so the wake datagram is never handled as traffic. The header comment also gets rewrapped, and it now says faults can be switched on for the gateway or for one unit. A test should pin down that Stop on an idle gateway returns well before the idle wait would run out.